The reader tests for the Corvane matrix format keep head-note value checks and faulty-matrix checks in two separate tables. Both tables do the same thing: build file contents, read them, and compare the failure kind. One of them also trails off into a standalone coefficient assertion. I want them merged into one table-driven test. That table should cover successful reads as well as refusals, so every head-value case and every malformed-file case lives in one place with one loop. The coverage and the expected outcomes must stay exactly as they are now.

Right now there are two tests. NewerHeadNoteValues has its own Case struct holding a line count, a position, a NumberOrText value and an optional failure kind. Its loop builds the contents with CorvaneFileBuilder().headLineCount(...).headValue(...) and then checks failureReading under SCOPED_TRACE. After the loop it reads one file where position 13 holds the number 90 and checks that coefficient1 comes back as the text "90". RefusesFaultyMatrices has a second Case struct that holds finished contents and a plain Kind, and its loop checks failureReading with the case name streamed into the message. Both loops make the same comparison. They differ in where the contents come from, in how each failure is labelled, and in whether success is a possible outcome.

The differences are easy to remove. If the refusal struct's failure becomes std::optional<Kind>, a case can expect a clean read with std::nullopt. A small lambda, newer(lines, position, value), can produce the same builder output the head-note struct produced from its fields. Then every head-note case becomes a row with name, contents and optional failure, placed ahead of the existing refusal rows. I'll rename the combined test to ReadsOrRefusesHeadValuesAndMatrices, because "refuses" no longer fits once some rows expect success.

I did think about going the other way and widening the head-note struct to carry raw contents. That would leave lines, position and value meaningless for every malformed-file row. Keeping contents as the one input is the simpler shape, and the lambda keeps the head-note rows short. I'm also keeping the refusal loop's style, where the name is streamed into EXPECT_EQ, and dropping SCOPED_TRACE. Either way each failure is labelled, so one mechanism is enough.

The case "value 13 a bare number stays text" currently sits in the table with std::nullopt and is then read again for the coefficient check. In the merged version I'll keep only the follow-up assertion. It now reads newer(15, 13, NumberOrText::fromNumber(90)) and checks that coefficient1 equals the text "90", with a comment saying a bare number in the coefficient slot stays text. The fact that this read succeeds is still covered, because the assertion dereferences the result of readContents. I need to confirm that readContents fails the test cleanly rather than crashing when it returns nothing. That behaviour is unchanged, since the old standalone check had the same dependency. The earlier check used the default line count, and the new one passes 15 explicitly. That is the same value the old table row used, so the expectation should hold.

The comment explaining the 12.5 rounding stays on its row. It records that N - 1 = 12.5 rounds to the even 12, so as many pairs are read as were written. The values need care when I copy them: "13.5" with 13 lines, "15.5" with 15, " 12.5 " at position 9, the empty NumberOrText at position 10, 1e39 giving Overflow, and 40000 giving Overflow for the line count. The valid and headingStart helpers used by the refusal rows stay as they are.

No production code changes, and failureReading and readContents keep their current signatures. What the merged test must pin down is this: every head-value row gives either its stated failure kind or a clean read, every malformed file is still refused with its existing kind, and a numeric coefficient is returned as text. These are the same outcomes as before.